A host that places an order from inside its market-data callback and then blocks there until its trade report arrives can stall replay, because the fill is not delivered while that snapshot is still being handled. Real strategies do wait like this, so the fill should still arrive and replay should finish normally.

The replay hands each snapshot to the subscriber and only moves on once the callback returns. I suspect that matching an order against the current book, or sending its OnRtnTrade, waits behind that same delivery. If so, a subscriber that calls ReqOrderInsert and then waits in spi.recorder.waitFor("OnRtnTrade") blocks the very step that would produce the report. I could document "don't block in OnRtnDepthMarketData" instead, but real hosts do block there. The better fix is to match and report independently of the market-data callback's return. That probably means checking which thread does the matching and trade reporting, and whether it holds a lock across the subscriber call. The exact cause still needs a look.

The test should pin the behaviour end to end. Inside the depth callback it buys rb2605 at AskPrice1 once and waits for the trade, with a filled guard so later snapshots place no more orders. qvsim_replay_file should report 41 snapshots, and qvsim_replay_wait(20'000'000) should return 1. The test then asserts that filled is true. A timeout in waitFor keeps a regression from hanging the suite.